The table lookup in the sin/cos reduction picks its table index by rounding the reduced argument through double arithmetic. On 32-bit builds, where double arithmetic may run in x87 extended-precision registers, the chosen index can differ from 64-bit builds. Results then differ across platforms. The index selection should be deterministic and identical on every build.

Right now NearestTablePoint casts r.head to double, multiplies by TableSteps, adds 0.5 and truncates to int to get k. It then subtracts k / TableSteps in Extended to form s. That double multiply-and-add can be evaluated at x87 precision on 32-bit targets, and that changes which integer k comes out near a half-way point. I want the rounding done entirely in Extended. Adding 2^63, from PowerOfTwo(63), to r.head * TableSteps forces the value to round to an integer whose low bits sit in the significand. I then read k from ToBits(shifted).significand masked with 0xFF.

Subtracting 2^63 again gives the rounded product exactly, so s = r.head − (shifted − 2^63) / TableSteps. This also changes the tie rule from round-half-up to round-to-nearest-even. That seems fine as long as the table covers both neighbours, though I should still confirm that. The approach assumes Extended has a 64-bit significand and that the product is non-negative and below 256. The k − TableFirstStep subtraction is now unsigned, so k must be at least TableFirstStep. Tests should pin down the index and the residual at exact half-steps and at the range ends.